The settings dialog tests carry more scaffolding than they need. One small helper wraps widget lookup with its own fatal error, and another counts open settings dialogs just so one test can assert there are none. The PPT-path test and the image-format test also live apart. Because of that, only the PPT choice is checked for not sending an annotation message; the format choice is never checked for that. I want the tests to read more directly, and I want both choices checked in one place: the PPT path persists, the format stays in memory only, and no message goes out for either.

Right now `part<T>` calls `findChild` and calls `qFatal` when the widget is missing. `settingsDialogCount` walks `QApplication::topLevelWidgets()` and counts `QSettingDlg` instances, and it is used in exactly one spot, to check that the dialog opened from the presenter's settings button is gone again. Both helpers add a layer of indirection that isn't worth much. A missing child would crash anyway on the dereference that follows, though without naming the widget. For the count, I can inline the loop and `QVERIFY` that no top-level window casts to `QSettingDlg`. The failure then reports only the failed cast, without naming the window, where before it reported a number that didn't match.

The bigger issue is coverage. `formatChoiceStaysInMemory` builds its own dialog with no `ThreadedListener` attached, so nothing confirms that changing `comboBoxFileFormat` leaves the annotation process ("Scribvane") alone. I'll fold it into the PPT test as `pptAndFormatChoices`, using the same dialog and the same listener, and move the `annotation.texts().isEmpty()` check to the very end so it covers both interactions. One catch: after the PPT choice the settings file exists, because `pptpath` was written. So before switching formats I remove that file with `QVERIFY(QFile::remove(settingsFile()))`. Wrapping the removal in `QVERIFY` also confirms the PPT step actually wrote something. After that, the existing `!QFile::exists(settingsFile())` check still means something, since it shows the format change didn't recreate the file.

The merged test should pin down four things. The line edit shows the chosen file. `pptpath` is stored and `imagepath` stays empty. Indices 3 and 1 map to "png" and "bmp" in `m_strImageFormat`. No file is written for the format change, and no annotation message is sent at any point. I'll add a short comment above the test that states this contract.